The test helper source does not match the project's formatting rules. One condition in split_summary runs past the column limit, and the empty catch block in the source_databases destructor is spread over two lines. Both should be reformatted so the formatter check passes cleanly and diffs stay quiet.

In split_summary, the guard that checks whether "Summary: " was found and sits right after a line_end is written as one long line. It is probably over the formatter's column limit. The source_databases destructor swallows exceptions from the DROP DATABASE IF EXISTS loop with a catch block whose braces take two lines, while the configured style probably allows an empty block on one line. Neither spot changes behaviour. The problem is only that the file drifts from what the formatter produces.

I will break the condition after the logical-or, keep the compare expression whole on the next line, and collapse the empty catch to a single line. I don't want to restructure the logic, for example by pulling the prefix check into a helper, because that goes beyond a formatting fix. It is still worth checking whether other files fail the same formatter check. No new test is needed. The existing split_summary and source_databases tests should keep passing unchanged.